The session class can show a tip and remembers which training step is current, but it cannot run the guided training. Nothing starts a training at its first step, whether the first level or the second, which begins at step 26. Nothing advances it frame by frame: the per-step waits, tips, highlighted and locked controls, and the SKIP button. Both training levels need this, and tests need to be able to see where the script stands.

Today the session holds, for the training, only m_trainingStep, which starts at -1, and m_tipAlpha with their getters and setters. The index alone cannot tell whether a step's tip is already on screen, and it cannot count the delay before the next tip. So I am adding two fields. m_trainingSubState is 0 until the step's tip is shown and 1 while the step waits for the player. m_trainingTimer is the wait in seconds before the next tip. Both get read-only getters so tests can check the script's position without driving it. I am not adding setters, because only the script should move these. That differs from the step index, which already has a setter. StartTraining(firstStep) takes 0 or 26 and sets the first tip to wait half a second with SKIP still hidden. RunTrainingScript applies the rules common to every step first, then the current step's wait, entry, per-frame work and end test.

The gate belongs to the script's caller, probably Update. The script runs only when the mode word equals MODE_GAME | MODE_TRAINING exactly and the level-start delay is over. Any extra bit, such as a fade-out or a move to the next level, must stop it. The aquariums also need highlight and disable masks for the body, the switches and the sell button. Tests should pin down the half-second first wait and that SKIP stays hidden at first. They should check that a step keeps waiting until its end test passes, that SKIP ends the training, and that nothing advances while the mode has extra bits or the start delay is still running.